On Wayland the video looks wrong. The engine renders into a 32-bit frame whose fourth byte is padding, and that byte ends up 0 everywhere. A compositor that reads a window's alpha, as Wayland compositors do, then lets the desktop show through the video. Videos that carry an alpha channel of their own also lose it. The rendered frame should carry real alpha: fully opaque over an ordinary picture, transparent in the bars around it, and the video's own alpha where it has one. The full-screen view should still show black behind everything.

Today render() asks mpv for "bgr0" and wraps the buffer as a QImage of Format_RGB32. Qt treats the fourth byte as ignored, but the bytes still reach the window surface. mpv writes that padding as 0, so on a compositor that honours per-pixel alpha the whole video is transparent. The frame is also rebuilt only when the pixel size changes, which was fine while the format was fixed. Only "bgr0", Format_RGB32 and the reliance on a size change to remake the frame have to go.

I switch the software render format to "bgra", which on a little-endian machine is QImage's ARGB32 byte order. mpv then writes alpha 255 over an opaque picture and 0 in the bars. That is already premultiplied, so Format_ARGB32_Premultiplied is correct and is the format Qt blends fastest. A picture with an alpha channel of its own comes out unpremultiplied and needs Format_ARGB32. To know which case applies, I observe "video-params/alpha" as a string next to the other observed properties. dispatchProperty sets m_straightAlpha only when the property is available, is a string, and equals "straight". "premul", or no alpha channel at all, keeps the premultiplied format.

The format can now change while the size stays the same, so rebuilding only inside the size check is no longer enough. After the buffer is reallocated on a size change, I remake the frame whenever its bits, size or format differ from what this render needs. That also covers a frame that was never attached to this buffer. I keep one buffer and do not convert pixels on the CPU, since converting every frame would cost a full pass.

Consumers change too. The header comment of render() has to say that the frame now has alpha, is transparent in the bars, must be painted over black, and is also remade on a format change. The full-screen view used to fill black only outside the fitted picture. Now it must put black wherever the frame is not surely opaque. Filling the whole screen each frame is wasteful, so it finds the opaque rectangle along the middle row and column, but only for the premultiplied format. Straight alpha means transparency can be anywhere. The process tests probably pin QT_QPA_PLATFORM to xcb so they keep checking X11 even when a Wayland display is present.

A test should check the following. A plain video renders with alpha 255 inside the picture and 0 in the bars, with the premultiplied format. A video with straight alpha yields Format_ARGB32. The frame is rebuilt when only the alpha mode changes. The full-screen view shows black, not the desktop, in the bars.